The main window has no way to open the watch window, and the watch window does not follow debugging. A user cannot reach it from the usual window-opening path. Even if it were open, its values would not update after a step or run and would not clear after a reset. The watch window should open like the other tool windows. If it is already open, asking for it should bring it to the front. It should use the right variant for the symbol model in use. Its values should be re-read after every debug command and after a reset. The main window's controls should reflect whether it is open.

Today TMainForm::OpenWindow dispatches on a WindowKind. It handles program, source, symbol and breakpoint windows, but WK_WATCH falls through doing nothing. InstallHooks marks RAM, XRAM and SFR as built in MainHooks.WindowBuilt but not WK_WATCH. RefreshAllWindows and ResetAllWindows update trace, program and source windows and skip the watch window. Other code also needs to open the watch window, probably the drag-and-drop of symbols into it. That code has no route back to the main form. So I assign the OpenWatchWindow callback in InstallHooks to call OpenWindow(WK_WATCH). That is why the drop header gets included here.

The watch window has two forms depending on LegacySymbolMode. I keep that choice, plus the logic for reusing an existing subwindow and the watch file names, in the opener module. The main form then only calls OpenWatchForm, RefreshWatchWindow and ResetWatchWindow, the same way the source and symbol windows are handled. The closed callback is the subtle part. The form's closed signal probably fires while WatchWinOpen or the form pointer are still set. Calling ApplyControls directly would then read stale state. So I defer it with QTimer::singleShot(0, …), similar in spirit to the break form, which waits for QObject::destroyed. The source and symbol windows call ApplyControls directly, and I leave them alone.

Refresh and reset both return early when WatchWinOpen is false, so calling them from the all-windows paths costs nothing when the window is closed. Reset differs from refresh only for the default form, which clears its red change markers. A test should check several things. Opening WK_WATCH twice yields one subwindow, activated the second time. The form matches LegacySymbolMode. Refresh after a step re-reads values, and reset leaves nothing marked. Closing the window updates the controls once the event loop runs. I still need to check that the menu or toolbar entry for WK_WATCH is enabled when WindowBuilt is set.